The controller keeps its yes/no state (reply received, move watch on, busy, filter ready, stop requested) in a VB-style boolean type. Callers must compare against kTrue/kFalse, and the reply and acknowledgement waits report their outcome through out-parameters of that type. This is clumsy and easy to get wrong. These flags should be ordinary C++ bools, and the waits should simply return whether they succeeded. The receive tests should then read and set the reply and move-watch flags as plain bools. Behaviour must not change.

The receive tests go through ControlProbe, which currently hands out VBBool references for BlnReplyFlag and BlnMoveWatch. They compare those with kTrue/kFalse and assign them the same way. Once the controller stores these members as bool, and the probe's accessors return bool&, those tests no longer fit. Assigning kTrue to a bool only works through an implicit conversion. Comparing a bool with kTrue could fail outright if kTrue is not 1; it is probably the VB -1, but I should check. Either way, the honest form for a bool is EXPECT_TRUE/EXPECT_FALSE, with plain true/false on assignment.

I am converting the whole group together rather than adding adapters. ReadFilterSettings, ChkUseFilter_Click and CmdFilterSet_Click each declare a throwaway VBBool just so WaitReply or WaitForOK can write into it, and then ignore it or test it again. Making WaitReply return bool and replacing the "OKKK"/"OK" WaitForOK call with a single wait_for_ack(bounds) return removes that noise. The probe's wait_reply and wait_ok shrink to one-line forwards. Tests elsewhere that touch BlnFilterReady, BlnStopRequest and WriteTextFile's append argument move to bool as well. Some spots still compare BlnBusy with kFalse or pass kFalse to WriteTextFile. That only keeps working if kFalse still converts cleanly to false, so it needs a look.

The behaviour the tests pin down must stay exactly the same. A send event leaves the flag false and the bytes waiting. A "w" packet too short to hold a position raises the reply flag without moving the wavelength. With the move watch on, a short head is padded with -1. wait_reply clears the flag it consumes. A reply that arrived before the wait began does not count, even while the flag is still up. Only the spelling of these checks changes; the scenarios and expected values stay as they are.